The log notice saying a file was changed by another program and the user's edits were applied to it is built by hand inside the document's save code. Writing marked files is moving out of the document. The notice must stay identical wherever a save produces it: same text, Info level, and the same file and language.

Today logEditsAppliedToChangedFile in the document creates a LoggingObject and sets its type, file, language and translated message through setters. The per-language write loop calls it whenever the localization controller reports lastWriteMetChangesOnDisk after a language has been written. That loop is moving into MarkedFilesWrite, which takes the context, the controller and the window's log. It needs the same entry without calling back into the document. So I am giving LoggingObject a static factory next to loggingObjectWithNewTokenInfo. It takes the path plus an optional file and language, sets m_file, m_language, m_message and Info directly, and becomes the one place the wording lives.

The document keeps a path-only helper for callers that have no file. It defaults both to nullptr, so the entry must still work when they are null. A test should pin the message text with the path filled in, the Info type, and that the file and language given are attached.